The band button bitmap IDs (type selected/unselected, Q down/up) are written out as bare numbers in several places: the page's type logic, the control creation code, and the tests. These copies can drift apart. The IDs should have one shared definition that code and tests both use.

Right now one source file keeps its own kTypeSelectedBitmap {179, 183, 185} and kTypeUnselectedBitmap {182, 180, 181} for SetBandType. The control-creation file repeats 179 as kTypeBitmapMeasured, gives 177 and 178 for the Q buttons, and writes kTypeInitialBitmap as {179, 180, 181} by hand. The test checks the literals 183 and 182. If anyone changes one picture, the other copies and the test silently disagree. I'll move the tables and the two Q IDs into the shared header next to BandOfTypeButtonId, as inline constexpr so every translation unit sees the same values. Then kTypeInitialBitmap gets built from entries of those tables instead of its own literals.

The measured type-bitmap size should come from the selected-peaking entry, and the Q size from the Q-down constant, so both keep the values they have today. The test should look the IDs up in the tables: low shelf selected is index 1, and peaking unselected is index 0 on the neighbouring button. That pins the test to the same mapping SetBandType uses.